The clock-face pictures turn pitch classes into labels such as "4", "E", "C#" or "Db", but only inside the drawing code. Other code that wants the same names has to copy the tables. The conversion should be public, and it should reject anything that is not a pitch class from 0 to 11.

Today the sharp and flat name tables and a helper, label, sit in the anonymous namespace of the clock-face source. Both description and draw_position use it. The helper indexes the tables with a cast to size_t and never checks pc, so a value outside 0 to 11 would read past the array. Inside the drawing this is probably fine, because pcs come from a PcSet. Once other callers can reach it, the input can be anything.

I will move the helper out of the anonymous namespace as pitch_label and declare it in the header beside PitchNames, with a comment giving the examples and the throw. It throws error when pc is below 0 or above 11, and the check applies to numbers as well as names. Both internal callers switch to pitch_label. The clock-face test should check a flat name, for example that 6 becomes "Gb", and that 12 throws error.